The device finder tests get compiler warnings about an ambiguous `else` where assertion macros sit unbraced under `if`/`else`. The build should be warning-free in the serial-from-dinfo and stream-port-from-info cases, and both tests must still check exactly what they check today.

In `SerialFromDinfo`, a log check runs under an unbraced `if (c.logged.isNotEmpty())`. That check is an `EXPECT_TRUE` with a streamed note about LF being stored as CR LF. In `StreamPortFromInfo`, an unbraced `if`/`else` picks between `EXPECT_TRUE (published.empty())` and an `EXPECT_EQ` against a one-element vector. The gtest assertion macros probably expand to a statement with its own `if`/`else` inside. When one sits bare under another `if`, the compiler binds an `else` to the nearest `if` but warns that which `if` it belongs to looks ambiguous, a dangling else.

The smallest fix is to give each of these assertion bodies its own braces. I could fold the second test into one computed expected vector, as the broadcast test now does with its list. Here, though, the empty case reads clearer as `published.empty()`. The first test has no `else`, and it needs its streamed message kept. Braces leave the logic and the failure messages unchanged. The tests themselves pin this down: every case should pass exactly as it did before, and the file should compile without the warning.